When a new tab strip panel is made for a pages control and the drag type is not none, the host's OnCreateDropTarget handler may free the control. Today the strip setup keeps using the freed object. Freeing the control from that handler should work on this path too, as it already does elsewhere.

Right now IncludePagesPanel calls CreateTabsDropTarget as soon as it registers a TTabs strip, when FDragTabsType is not dttNone. That happens inside TTabs::CreateAndInclude, called from CreateBackPanels. CreateTabsDropTarget ends by calling CallOut with OnCreateDropTarget, and that handler may delete the control. The return value is thrown away. Include then goes on to set strip->OnDraw and other state, and CreateBackPanels then makes the sheets panel and aligns, all on a control that may already be freed. I plan to have CreateTabsDropTarget return CallOut's result. It returns true early when there is no FTabsBackPanel.

I also plan to move the call out of IncludePagesPanel and into CreateBackPanels, right after the strip is included. The strip is fully set up by then, and CreateBackPanels can return at once on false. Leaving the call inside Include would mean pushing the false result up through CreateAndInclude. The header comment needs to say what false means. Other callers, such as SetDragTabsType, probably need a look to see whether they should check the result too. The test "AHandlerOfATabDragMayFreeTheControl" gets a case that deletes the strip and calls CreateBackPanels while a handler frees the control. It should show no use of the freed control afterwards.